Tests across the project each build their own scratch folders: names from the process id, hand-written cleanup structs, and remove_all calls in TearDown. These are duplicated and uneven. The run-script test should get its results subfolder the same shared way as the other tests, with reliable cleanup.

Right now the run-script test makes a subfolder under root + "Results/" named "run_script_test_" plus getpid(). It creates it with create_directories and removes it through a local RemoveFolder struct whose destructor calls remove_all while ignoring errors. Other tests in the project have the same pattern in their own copies, so I am moving them all to the shared platform::test::TempFolder helper. Here I give it root + "Results/" as the parent. I still create that parent first, because the helper probably expects its parent to exist.

Folder-relative code elsewhere in the test uses both `folder` (with a trailing slash) and `sub`. I take `folder` from results.Path(). I get `sub` back as the last name component: parent_path() strips the trailing slash, then filename(). This relies on Path() ending in a separator, which is worth confirming in the helper. Because the name is no longer predictable, later assertions on the saved result have to use `sub` and must not rebuild the old pid-based name.